Putting decoded records in date order costs too much time on large message databases. The messages benchmark holds us to a time ratio of at most 2 against sqlite3, and date ordering runs for every message, call and WhatsApp decode. The order itself must not change: ascending by date text, records with equal dates in decode order, records with empty dates first. Any date text that is not in the program's own "YYYY-MM-DD hh:mm:ss" form must still sort exactly as it does today. The goal is the same output, produced faster.

Today `dateOrder` fills a vector of indexes with `std::iota` and runs `std::stable_sort` on it. The comparator looks up `records[a].date` and `records[b].date` and compares the two strings. Every comparison follows two indexes into large records and does a string compare. For big message tables that is probably a large share of decode time, so I want a faster path that gives exactly the same result.

The date texts are the program's own: either empty or 19 characters with separators at fixed places. For texts of that form, reading the 14 digits as one integer orders them the same way the string compare does. That is at most 14 decimal digits, so it fits in a `std::uint64_t`. I give the empty text 0 and add 1 to every real date's key. This keeps empty dates before every real date, including an all-zero one, just as the empty string sorts first today.

I build (key, position) pairs and sort them with plain `std::sort`. Positions are unique, so the pairs never tie, and the result matches a stable sort by key. The sort works on a contiguous array of integers, and no record is touched during comparisons. I only use this path when every date parses. One text of the wrong length, or a non-digit outside the separator slots, stops the key-building loop, and I fall back to the current string `stable_sort`, so unusual input keeps its current order. The separator slots are skipped, not checked. That depends on our texts always having the same separators, which the header comment states and should keep stating.

Callers stay the same. The benchmark should also report CPU time next to wall time, so the two can be compared separately. A test should check several things: a mix of empty and real dates, with empty dates first; equal dates in decode order; and one malformed date that forces the fallback and still matches string order. Across random inputs, the fast path should agree with the string sort.